The program's preferences currently live inside the preferences dialog. The main window, task list, preview and conversion run all read values from the dialog's controls. Without a dialog, things fall apart. The scheduled update check is skipped. The task list reads the sub-folder option straight from the settings file. The after-done menu only stays in step with the dialog through a signal between the two. I want the preferences held in one place that the main window owns. Every part should read from it, and the after-done menu and the dialog should show the same choice whichever one changes it.

Right now `MainWindow` has no preferences of its own. `setDialogs` connects `PreferencesDialog::afterDoneChanged` to `showAfterDone` and hands `dialogs.preferences` to the preview and to `m_conversion->setDialogs`. It also swaps the task list's sub-folder lambda from `m_settings.subFolders()` to `prefs->includeSubFolders()`. `runScheduledUpdateCheck` returns early when there is no dialog, because `updateCheck()` and `updateIntervalIndex()` are widget accessors. `selectAfterDone` writes into the dialog's combo when a dialog exists, and otherwise only checks the radio item. The menu starts with its first action checked, no matter what. So the dialog is really the store, and every reader depends on it having been built and wired.

The other files already turn the dialog into an editor of a `quillon::Preferences` model. It takes the model by reference, listens to its `changed` signal, and drops its value accessors. This window should own that model as `m_preferences`, built from `m_settings` in the initializer list. That only works if the member is declared after `m_settings` in the header, so I need to check the declaration order there. The window also has to build the dialog from this same instance, wherever it is created, and that code needs a look too.

The panels get the model in `createPanels`, not in `setDialogs`. The task list calls `setPreferences(&m_preferences)` in place of the lambda, and the preview gets the same pointer, so both work before any dialog exists. The conversion controller gets `&m_preferences` next to the progress dialog. I could keep lambdas pointing at the model instead, but one shared pointer is simpler. The task list's and preview's `setPreferences` probably need their parameter types changed to the model, so I'll check those.

For the after-done choice, the model is the only truth. `selectAfterDone` sets `m_preferences.setAfterDoneIndex(index)` and then calls `showAfterDone(m_preferences.afterDoneIndex())` itself. That way the menu is right even if the model emits nothing because the value is unchanged, or if it clamps the index. A new `onPreferenceChanged` slot, connected in `wirePanels`, re-checks the radio item when `Key::AfterDone` changes from the dialog or anywhere else. At menu build, `showAfterDone(m_preferences.afterDoneIndex())` replaces the hard-coded first item. The old dialog reset after-done to "No Action" at every start. I should confirm the model keeps that start value, or decide on purpose whether it now persists.

The update check now always runs on the model's values. The dialog matters only for whether it is visible, so I pass `prefs && prefs->isVisible()`. A missing dialog counts as not visible, instead of cancelling the whole check. If `m_startupOk` is false, `setDialogs` still returns early. The model is built in the constructor regardless, and the panels get it in `createPanels` before that return.

Tests should pin down five things. Choosing a menu item updates the model. Changing the model's after-done value re-checks the matching menu action, and so does changing the dialog's combo. The menu's starting check matches the model. The scheduled update check consults the model's values even when no preferences dialog was set. A sub-folder change in the model should reach the task list without going through a dialog. The dialog tests already build a `Preferences` beside a `PreferencesDialog` and read the controls by object name, so the main-window tests can share a model the same way.